The error and result types that the JSON reading code and the IPC command argument handling return now belong under the `base` namespace, as `base::Error` and `base::Result`. The JSON scalar readers, the enumeration member lookup and the codecs still spell these types unqualified, and the error helpers header still pulls them in from the old support header. Please update this code to use the `base` types. Callers should get the same error messages as before, just under the new type names.

Right now the scalar readers in `tarnwick::json::detail` (`read_string`, `read_bool`, `read_unsigned`, `read_signed`, `read_float`) and `single_member` all return `std::optional<Error>`. The bare `Error` resolves through "support/result.h", which the error helpers header includes. These functions report mismatches by returning what `invalid_type` and its siblings build, and those helpers construct their errors with `Error::from_text`. Once the type is reachable only as `base::Error` from "base/result.h", nothing here compiles until the spelling changes.

I could keep the old unqualified name working with a using-declaration in `tarnwick::json`, or leave "support/result.h" in place as a forwarding header. I'd rather not. An alias like that hides which layer owns the type and leaves two names for one thing. Writing `base::Error` out is noisier, but it is plain and easy to search for.

The declarations and the out-of-line definitions have to agree exactly, so the header with the `[[nodiscard]]` declarations and this source file must change together. The same applies to the error helpers header and its source. The header-only templates also spell the type: `UnsignedCodec::read`, `MapCodec::read`, and the `Codec` specialisations for `std::string`, `bool` and `std::uint8_t`. Outside the JSON code, `CommandArgs::find` and `missing_required_key` use `Result` and `Error` and need the same treatment. Other users of the old header probably exist, and I'll search the whole project for them. The message texts stay exactly as they are, so a test should check that a reader fed the wrong kind still yields the same "invalid type: …, expected a string" style text, and that a valid value still returns no error.